Some test code has `if` statements without braces whose bodies run over several lines, such as a multi-line `testing::write_bytes` call or an `EXPECT_NE` with a streamed message. They are easy to misread, and a gtest macro under a bare `if` invites ambiguous-else trouble. All such bodies should be braced, with no change in what the tests check.

In the damaged-file loop of `OwnerIdentityTest`, `if (c.id_file_content)` guards a `testing::write_bytes` call that spans two lines. Inside the not-recovered `else` branch, `if (identity.notice)` guards an `EXPECT_NE` that looks for "is not shown until that file is put back" and streams `*identity.notice` on a trailing line. Both bodies are single statements, so the code is correct today. But the indentation is the only thing showing where each body ends. Gtest assertion macros expand to their own if/else scaffolding, so an unbraced `if` around one, especially next to an `else`, is a known source of compiler warnings and misreadings.

I keep the logic untouched and add braces around both bodies. Joining each body onto one line is not an option because the statements are too long. The same bracing is needed wherever an `EXPECT_*` sits under a bare `if`/`else` in the sibling sync tests. No new test is needed. The cases with and without file content, and with and without a notice, should pass exactly as they do now.